When the segmenter's rectangle holds no real person, or the person is too small to work with, GrabCut still runs on it and returns a spurious mask. That mask then feeds the matte and compositing stages. Before GrabCut runs, the pipeline should decide whether it has anything to find.

This header comment is the file map for the background-removal pipeline. It lists each source file with a one-line purpose: mask.cpp builds the person mask from the segmenter and recovers hair above the head, matte.cpp does the trimap and tiled closed-form matting, fallback.cpp covers the no-matte road, and warn.cpp leaves a warning when a stage falls back. I am adding a separate unit that checks whether GrabCut has a person inside its rectangle. I am keeping it out of mask.cpp so the decision can be tested on its own. The check probably relies on robust statistics such as a median or a percentile over sampled values, so those go into a small sample_stats.h/.cpp pair that other stages can reuse.

The map has to name both new entries, and I put the check next to the mask stage and the stats pair at the end of the list. The stats helpers need defined behaviour for an empty sample and for percentiles at the bounds. The file contract still holds: plain stateless functions that never modify their inputs. Tests should cover an empty rectangle, a clear person, and an odd-sized and an even-sized median.